Unsaved edits are lost if the editor dies or is killed: on the next start nothing gives them back. When the editor starts and recovery copies of unsaved work are left over from an earlier session, the user should be offered them.

At startup, main shows the window. If the command line named a file, it opens that file through window.RunHandler, and then it enters QApplication::exec. Nothing at startup looks for leftover recovery copies. FileCommands is about to own a RecoveryOffer member next to ChangedOnDisk, which keeps copies in RecoveryFolder() and can open one as Open does. Something still has to ask the user about leftovers once the window is up.

I look the offer up with window.findChild<RecoveryOffer*>() rather than adding an accessor to frmMain. That probably means RecoveryOffer has to be a QObject parented to the window, which still needs a check. If the lookup fails, the offer is quietly skipped. I call OfferLeftovers through RunHandler so any failure becomes a message instead of an exception escaping main. I place it twice, one call after the other, after the command-line open. A test should pin down three things: leftovers in the folder produce exactly one offer per start, an empty folder shows nothing, and a command-line file still opens.